Stored numbers such as the fuel surcharge, the exchange rate and the Thriftlane discount percentage are read the way Val and CDbl read text. Damaged values like "abc", "7,5", "-50" or "1e308" therefore price quotes wrongly or fail with a message that names nothing. A value the program never wrote should be refused and named, along with where it is stored and the window that sets it again.

Today CheckedConfigText tests IsNumeric and then CDbl, so it accepts anything those accept. That includes blanks, signs, thousands commas, exponents, "$" and "&H", and "7,5" becomes 75. The ranges also don't match the windows: the fuel surcharge goes down to -99.9, and the exchange rate and copy count allow 0. I want one strict reader in the numbers header, next to CDbl, that accepts only the form the program writes. That means digits with at most one point and at least one digit. Anything else gives an empty optional instead of a guess. I also cap the length at 24 characters, because hundreds of digits are no amount.

CDbl can't just be tightened, because Val-like parsing is right for user input. Range and whole-number checks belong in settings, so each setting carries a rule matching its window box. Copies become whole numbers from 1, and the rate starts at 0.0001. The Thriftlane PXSpct reader needs the same treatment. Tests should check that NULL, "", "abc", "-50", "150", "1e308" and "7,5" each raise an error naming the table, column, database path and window. "20.0", the number 20 and "07.5" should still read correctly.